Running the tour report or the unchecked-checkpoint report is slower than it should be, and we cannot tell which stage costs the time. After the matching, the rows are written to the workstation's scratch table and then read back from the database just to hand the listing to the template and the CLI exporters. Looking up the last reading of each round also scans the movement table over whole days. The report should produce exactly the same listing, counters and memos, but faster. A run should also report how long each stage took, so the benchmark can show where the time goes.

Today `run` selects the readings, builds `moves`, and fills `roundLast` with one grouped `max(Zaman)` query over `gcdata` for every round whose `TarihBasla` falls between the earliest and latest start date of the moves. It then calls `prepareScratchTable` with a widening list (`Devriye Varchar(60)`, and for the tour report `Sure` and `Aciklama`) and stores the rows in a transaction. Finally it sets a `select *` statement on `TurRaporuQ`/`KontrolNoktaRaporuQ` and opens it. `document` and the CLI both build their `ReportTable` by reading that open dataset back. So every run pays for a round trip that only returns rows we already hold in `rows` and `res.listing`.

First I want timings. I'll start a `QElapsedTimer` before `loadTour` and record a restart after the selection, after storing and after the listing, into new millisecond fields on `RunResult`. The matching stage probably gets its own split elsewhere in `run`.

For `roundLast`, the moves in range probably already hold the latest in-range reading of each round, so I can seed the hash from them in memory. The database then only has to answer for readings after the range end, so the grouped query gets `Zaman>?` bound to `endMin`. A queried value raises an entry only when the key already exists and the value is larger. That keeps the hash to rounds actually met. One edge case needs a look: moves with an invalid `tarihBasla` now get an entry from their in-range readings, where before the date-bounded query never produced one. I need to check how a missing entry is treated downstream.

For the scratch table, the matching happens in memory, so the copy needs no keys. I'll create it as a temporary MyISAM table of the same name with the widths declared up front: `Devriye` 60, `Sure` 10, `Aciklama` 60 for the tour. I'll use `IF NOT EXISTS`, so a second run on the same connection reuses it. `prepareScratchTable` then loses its widening argument, and I need to check that its other callers still compile and that it only empties the table. The column order of these declarations need not match `columnList(kind)`, because the listing statement now names those columns instead of `select *`.

The listing itself becomes `RunResult::table`. Its fields come from `columnList(kind)` and its rows from `rowValues` over `res.listing`, in listing order. The driver hands `DateTime` columns back as `QDateTime`, so any `QDate` value becomes a `QDateTime` at midnight, and a null date becomes a null `QDateTime`; otherwise the two listings would differ. The dataset still receives the same statement and bindings, but it is no longer opened in `run`. A separate function opens it for the window that browses it. `document` drops its `DataModule` parameter and takes `result.table`, and the CLI passes `r.table` to `writeReportOutputs`. The header comment on `run` must say that it no longer leaves the dataset open.

The test fixture should keep the last run's table and then, whenever it reads the listing, open the dataset and compare fields, row count and every row with the in-memory table. That pins down the column order, the date conversion and the listing order. The existing counter and memo tests, including the worked-by-hand week, should pass unchanged. Tests that call `run` directly need to record the table too.